On a loaded machine, a call that runs a job on the worker pool often finishes all its work quickly and then waits for every worker thread to wake and report in, even ones that never got a core and have nothing left to do. Run should return once the threads actually using the task are finished.

Today Run sets m_Busy to m_Threads.size() before waking the workers. It then waits until m_Busy reaches zero, and each worker probably decrements it after its Work call. So every worker must be scheduled, see the new m_ullJob, call Work, find no task left, and check in before Run can return. The caller pays for scheduler latency on threads that contribute nothing. The reason for waiting is real, because the task reference must outlive any thread that touches it, but only threads that really joined need to be waited for.

I plan to let workers count themselves in. Run opens the job under the lock. After its own Work(0), it closes the job under the same lock and waits for m_Busy to reach zero. A worker that wakes takes ullSeen from m_ullJob and increments m_Busy only if the job is still open. Otherwise it continues back to waiting, never calls Work, and never reads m_pTask, which may already be null. Because it has recorded the job number, it won't rejoin that job later. The header needs the new flag, initialised false.

A test should cover three things. Run must return even if one worker is held off. Back-to-back runs must never call a stale task. A late worker must neither run work nor underflow the count.